The existing powers-by-squaring tests for `BootstrapCore::powInPlace` check the values it produces and that a negative exponent is refused. Nothing fixes how many ciphertext products it spends. Each product costs time and noise, so a regression to naive repeated multiplication, or a silent switch to another squaring primitive, would go unnoticed. I want the operation count for several exponents covered, including 72, 2, 1 and 9.

The `PowersBySquaring` test checks correctness and that `powInPlace(y, -1)` throws "d must be >= 0" while leaving the chain index at 10. It says nothing about cost. Binary exponentiation gives clear counts. For 72 that is six squarings plus one product joining the 64 and 8 bits, seven in all. For 9 it is three squarings plus one, so four. For 2 it is one, and for 1 it is none. Squarings here appear to be done as a product of x by itself, so they should show up under `RunStats::MULTIPLY_RAW`, and `RunStats::SQUARE_RAW` should stay at zero. The test should pin down that split as well, because a change of primitive would move counts between the two.

I'll add a separate test rather than extend the existing one. Each exponent gets a fresh encryption at `DEPTH` so that earlier chain consumption cannot interfere. The test counts operations with the `tracked` helper on a mockup context and streams `d` into each expectation so a failure names its case. The file needs the `hebase/RunStats.h` include. I expect no production code to change.